Exporting a data set from the document window only offers an old-style .xls workbook. Users want to pick the format when saving: a modern .xlsx workbook, CSV in the two separator styles (with the one matching their locale's decimal separator listed first), or the legacy .xls. The dialog should propose .xlsx by default. The chosen filter should decide the format and supply the extension when the name is typed without one. Each successful export should still be audited.

Right now MenuExport asks for a file with a single "xls" filter and hands the path to m_services.exportExcel.SetMVals. If that returns false and exportExcel has not already reported the failure, it shows ResText(1058). So the format is fixed. The error path also depends on a flag kept inside the Excel exporter, which will not fit once several writers exist. I plan to build the list of choices from the user's decimal separator, so the CSV order follows the locale. Each choice's filter text and extension become a SaveFormat, passed to the new AskSaveFileName overload, which returns the path and sets the chosen index. Then one dispatch function, ExportDataSet, writes the chosen format. It fills in an error string instead of relying on FailureReported, and the caller reports that string whenever it is non-empty. It also receives the device, the exportExcel service and dateTimes, plus a callback that runs m_services.pump.ProcessRepaints so the window keeps repainting during a long export.

The dialog side needs the most care. If the user types "bild.pdf" under another filter, the name's own extension should win when it matches one of the offered formats. A bare name gets the extension of the chosen filter, and it should get it before the overwrite question, so that question is about the file that will really be written. The existing window-export test needs updating: the proposal becomes "Quantilux pH.xlsx", and the filter has to be answered explicitly. A new test should pin down the order of the formats, that the chosen filter decides the format, that the extension is appended to a bare name, and that each export is recorded in the audit.